Our raw test host can open a plug-in editor only the plain way. Ardour at a GUI scaling does more. It tells the view its content scale first. It gives the view back the size it reported before attaching, with onSize, both before and after attached(). It grants any later resize the view asks for and tells it back with onSize. We cannot reproduce that sequence, so we cannot test whether the editor still paints and keeps its saved size under it. We also need a way to reach the plug-in's own child window so a test can watch it paint.

Today openInWindow creates the view and the host X window, maps and syncs it, and calls attached() with the window id. It then reads getSize into sizeWhenAttached and sets onResizeRequest to resize the host window. There is no onSize call around attaching and nothing that answers a resize with onSize. So the Ardour scenario, where the framework embeds its window and the editor briefly takes a one-pixel size, cannot be driven from here.

I'd rather not copy the whole body into a second function. I'll move it into a private open(display, x, y, contentScale, ardourOrder) and keep openInWindow and a new openInWindowAsArdour as thin wrappers. In Ardour order I keep the size read before attaching as sizeBefore and call onSize with it before attached(). After getSize has filled sizeWhenAttached, I restore that earlier size and call onSize again. Then I set answerResizeWithOnSize so that later resize requests are told back. That flag is presumably read in resizeWindow or the frame's resize handling, which still needs a look to make sure it is wired up. The plain path stays as it is apart from the shared body.

For watching paints I add pluginWindow(). It returns 0 when there is no host window, and otherwise the first child from XQueryTree, or 0 if the query fails or there are no children. The children list is freed with XFree when it is non-null. A test should open at fractional and integer scales and use the damage extension on that child. It should check that the editor paints after the one-pixel moment and goes on at its real size, that each reopening keeps the last size, and that the settings file never stores the pixel.